How the file-replacing routine treats a destination is hard to predict, because several checks are spread across the code and their order is not stated anywhere. A name that is a dangling link pointing at one of the program's own installed files can make that file appear, and the refusal comes only afterwards. A set-user-ID or set-group-ID bit that cannot be cleared may show up only once the old bytes are gone. I want one stated order of decisions, the contract documented to match it, and every failure leaving either the old bytes or no file wherever possible.

Today the write path decides piecemeal. A helper, ProgramFileOf, re-reads each protected file's identity and compares it with what the destination resolved to. NeedsWriting returns false for the source of a copy and throws for a program file. A separate check throws when the destination's name is a protected file's name. Streams are matched through CallerStreamOf. The header comment describes the temporary-file path, the in-place fallback and the streams in one paragraph, with no order among them. So it does not say what happens when the open follows a link and creates a protected file, or when a set-ID bit cannot be dropped.

I want to gather this into a single choice, made from what the name leads to, or from nothing when it is free or dangling. The choice is one of seven ways in a fixed order. First the copy's source, which is left alone. Then a program file, which is refused; if the open has just made it through a link, it is removed again. Then standard output or error, where the bytes are written at the stream's position. Then a free name, renamed into place, or made directly in a folder that could not remove a temporary file. Then a single-name regular file, replaced by rename. Everything else is written in place. Matching protected files by name and by identity now belongs with ProtectedFile in a program-files header, and the stream lookup becomes StandardStreamOf. The header then includes that module instead of defining the struct, and the comment becomes the ordered list.

Edge cases need care. A directory found at the name is refused with EISDIR before anything else. A regular file with a second name must go in place, not by rename. Clearing set-ID bits has to happen before truncation, so a refused fchmod leaves the old bytes and the old mode.

Tests should pin down these points. A failed fchmod with 04755, or with 02745 (set-group-ID without group-execute), leaves "old bytes" and the mode unchanged. A failed fdatasync on a hard-linked file reports "Could not write", on the same inode. A failed folder flush after a new name still leaves the new bytes. No temporary file remains in any of these cases. There should also be a racing open that swaps the name for a link just before the call.